A return saved with a password still keeps that password in its person block, and the password is matched in any letter case. The password should never be written into the file. A protected return should be sealed whole under it and open only with the exact password.

The save–load–save property test currently builds a return, stores it, and loads it back. Unless near the limits, it expects the loaded return to equal the built one and the second store to give the same bytes. Equality includes the taxpayer's password, so the test depends on the person block carrying the password through the file. Once the block stops storing it, the loaded return comes back with an empty password and the equality check fails. That failure is expected and is not a fault in the writer. I want the test to state the new rule: the loaded taxpayer password is empty.

I could weaken operator== to ignore passwords, but other callers probably rely on it. Instead, after asserting the empty password, I copy the built password onto the loaded return for the equality check. Then I clear it again before the second Store. That way the rest of the round trip runs on exactly what a load yields, and the byte comparison stays meaningful. The shared CheckRoundTrip helper needs the same treatment for the taxpayer and the spouse.